The ping and ipconfig tools only print the layout of the Chinese-language Windows versions. Every message is written inline as a Chinese literal: the header, the reply lines, the statistics, the error and usage messages. There is no way to check their output against the layout Windows uses for another display language. I'd like the report text to become selectable per language. Normal builds should still print exactly today's Simplified Chinese output. Test-only builds should be able to pick another display language, set through KV_REPORT_LANGUAGE in CMakeLists.txt, so the line-building code can be exercised in more than one layout.

Right now the ping report functions build every line by concatenating Chinese literals with numbers. PingHeader, PingEchoLine, PingStatistics, PingHostNotFound, PingNoPermission and PingTransmitFailed all work this way. UnreachableText maps the ICMP unreachable code to one of four Chinese sentences. The option and usage errors are not in the report file at all: main prints them inline. So the wording and its word order are fused with the code that computes values. Supporting another display language would mean duplicating each function.

The real need is to separate two things: the data (target, byte count, time, TTL, counts, percentages) and the sentence that carries it. Word order differs between languages. "来自 X 的回复" puts the address in the middle, and other languages order the reply fields differently. Plain prefix/suffix strings won't do, so I want a template per message with numbered slots, filled in order. FillText does that. PingTextsOf(language) returns a table of these templates and fixed sentences for a ReportLanguage. I could have used a switch on the language inside each function, but then every function would carry every language. One table per language keeps each one reviewable on its own.

Each public text function gains a ReportLanguage parameter rather than reading a global. That keeps the functions pure and lets a test call them with any language in the same binary. The executables fix the language at compile time through the KV_REPORT_LANGUAGE macro, defaulting to SimplifiedChinese, so shipped behavior stays the same. The option errors, usage line and missing-target message move into PingBadValue, PingBadOption, PingUsage and PingNoTarget, so main has no message literals left. The ipconfig side gets the same treatment: its label constants go into a per-language table, and its leader goes through IpconfigLine's new parameter.

Some details need care. The reply time is "<1" or "=N" in both forms. Keeping the comparison symbol as part of the filled value lets one template cover both cases. The time unit and the "时间" label stay in the template. UnreachableText now returns a const char* from the table, and the grouping of codes 0, 6, 9 and 11 stays unchanged. The timeout line has no address and no slots, so it is appended directly. Unreachable and TTL-expired share one replyError template with the address and a reason. The statistics numbers are longs and the average is a long long, so a small Number helper over std::to_string avoids repeating conversions. The round-trip block is still printed only when at least one reply arrived.

Other work remains outside this file. PingTextsOf, the PingTexts struct and FillText need declarations in a shared header. The ReportLanguage enum needs a SimplifiedChinese member plus whatever test language is meant. The CMake build needs to pass KV_REPORT_LANGUAGE for the test-only targets. I also need to check that FillText handles a slot value containing characters that look like a placeholder. That matters because host names and option text come from the user.

Tests should confirm that SimplifiedChinese output is byte-for-byte what the old code produced. That covers the header in literal and named forms, a reply under 1 ms and one above it, each unreachable code group, TTL expiry, timeout, the statistics with and without replies, and every error message with its trailing CRLF. A second language should get at least the header, a reply line and the statistics, to show that slot order follows the template and not the call.